The "[ 処理区分 ]" (processing kind) prompt sits at a hard-coded spot on each screen. The label, its legend, underline and input field can drift apart. Screens that carry the criteria start their labels at column 2 and need the same layout. One consistent prompt is wanted everywhere.

Today KBN_INPUT reads PROC_KBN with NUME_INT at a literal column 27, row 4, width 1, range 1 to 9. That column has no link to where the label or underline is drawn, so any screen that moves its label has to fix several numbers by hand. I want one label column to drive everything. Drawing the label puts the text at the column, the legend at column plus 22, the one-cell underline at column plus 17 on the row below, and the input field at column plus 17 on a shared kind row. The engine's drawing and input stay as they are; I only wrap them. The other screens get a shared constant of 2 for the criteria layout.

KBN_INPUT calls the shared input with no argument. That relies on a declared default, which I still need to check. This screen's field must stay at column 27. The kind row constant should also match the old row 4. The loop itself keeps its behaviour: it clears the message and repeats until ENTER or DOWN. A test should pin the field to label column plus 17, keep the 1-to-9 range, and keep the field at 27 on this screen.